The program's window tests that play songs through the real engine library currently wait on wall-clock time. They sleep and pump events until enough real milliseconds pass, so they are slow and can flake under load. We want tests to be able to drive the engine's 1 ms clock by hand and step it a chosen number of milliseconds deterministically. This must work in the same library users load, and must not change behaviour for users.

Today, when `Engine::open` first starts the clock (`s_.clockId` is 0), it sets the id to 1 and, in `ClockMode::Thread`, starts `clock_` with a callback to `tick()`. A manual mode exists in the enum, but nothing outside the engine can select it or advance it. The program under test loads the same shared library users load, so I can't rebuild it with a test hook. Instead I'll read an environment variable, named by a constant in a shared header so tests and engine agree on it. It must equal exactly "1". At first open I switch a thread clock to manual before starting, so no thread ever runs. Users who don't set the variable keep the thread clock.

I'll export `nwAdvanceManualClock(ms)` through the C API. It calls an engine method that checks the mode under `mutex_` and then calls `tick()` `ms` times on the caller's thread. It must not hold the lock across the ticks, since `tick()` presumably takes it itself; that still needs a check. It returns the count it ran, or 0 when the clock isn't manual, hasn't started, or `ms` is negative. A test that expected a manual clock then finds out it has none. The window fixture's `runFor` becomes `advanceClock`, which expects a nonzero return. The timer benchmark asks for a real clock explicitly. Tests should cover: advancing before open returns 0; advancing with the thread clock returns 0; a negative count returns 0; and with the variable set, advancing plays exactly the expected captured messages.